The tests for saving settings are split awkwardly. One test function, named after only one of the things it checks (the plain-text file under the executable's name), already covers several save scenarios. The case where a save must fail because the store's folder cannot be created sits on its own at the end of the class. I want all save behaviour, successes and the failure report, checked in one place with a name that says so. A reader should then see in a single test how saving is expected to work and fail.

Today plainTextUnderExecutableName builds a SettingsStore with an empty name over a TempStore folder. It writes a tst_settingsstore file containing a broken line, then checks that saving Copy=False still succeeds and that a fresh store reports no readProblem afterwards. That is save behaviour, but the name describes only the file naming. Separately, unwritable creates a store named Purlex and puts a plain file at the spot where its folder would go. It then checks that saving MaxLength fails with a nonzero error number and a description that begins "Cannot save the setting MaxLength to '" followed by the store's location. The failure case belongs with the other save checks, so I will rename the first function to describe saving in general and move the unwritable check into it.

Inside the merged function, the names temp and store are already taken. The failure case needs its own TempStore, which I'll call blocked, and its own store, which I'll call unsaved, so it cannot touch the files the earlier checks wrote. The reasoning for using a file instead of permission bits stays: permission bits do not stop a run as root, but a file occupying the folder's path does. The comment pointed to the odd-file cases "above". Once the check moves to the top of the class, those cases come after it, so the wording should say "below".

The assertions stay as they are. Saving must not report ok, the failure number must be nonzero, and the description, up to the second quote, must name the setting and the store's location. Nothing outside the test class should need to change. This is a reorganisation of tests and not a change in behaviour.